The set-record walk test steps through the editor's controls, but nothing checks that it covers every per-code option the command line accepts. If the CLI gains a set option that the editor walk skips, the gap goes unnoticed. The test should fail in that case and name the missing option.

Today EachControlInTheWindowHiddenOnesIncluded just calls walk(false). That walk fills and stores each control, hidden Extend ID or Voice Segment ones included, but it follows whatever recordSteps() returns. Nothing ties that list to setEditorOptions(), the names the command line offers for the editor. So a command-line option can exist with no step in the walk and the test still passes. On the CLI side, the show test is probably also gaining a check that every setControlKey(code, row.name) for codes 1 through kCodeCount appears in the output.

Before the walk runs, I want to take recordSteps() once and check, for each option, that some step has a matching control. std::any_of needs <algorithm>. I considered comparing the two lists for equality, but the walk also covers controls the command line may not expose, so a one-way containment check is the right strength. I'll use EXPECT rather than ASSERT, streaming the option name, so one run reports every missing option and still goes on to the walk.